Stepping to the next and to the previous preset in the preset library goes through two copies of the same select-if-valid logic. I want one shared path for stepping, so the two directions cannot drift apart later and their behaviour stays identical.

Right now `nextPreset` and `previousPreset` each take the lock and compute a target, one with `presetAfterCurrent` and the other with `presetBeforeCurrent`. Each then calls `selectPreset (target.bankIndex, target.index)` only when `target.valid`, and returns the target. The two tails are identical, so a fix to one could be missed in the other. I'll move that tail into a private helper that selects when the target is valid and returns it, declared next to the other private helpers in the header. Each public method then keeps only its lock and its choice of neighbour.

The lock stays in the public methods, not in the helper. That keeps locking in the same place as now, and the helper is only ever called while the lock is held. The invalid-target case has to stay the same: nothing is selected, and the invalid target is still returned to the caller. Behaviour should not change. The existing next/previous tests should still pass, and it is worth checking that one of them covers stepping when no valid neighbour exists.